When setup runs as root on a user's behalf (through sudo or pkexec), it looks up the registered uninstaller in the machine's registry and then in that user's own registry. The user can edit their own registry freely, so it may point at an installation that belongs to another account, and setup would then act on that folder as root. In this situation, the user's registry should only count for an installation actually made for that user. Otherwise setup should treat it as not installed and say why on stderr.

Today `uninstallCommand` tries `RegistryRoot::LocalMachine` first and then `RegistryRoot::CurrentUser`. It returns the "UninstallString" of the first root whose uninstall key opens, and it does no further check. The machine registry is fine as it is. Under elevation, though, the current-user hive is probably the user's own file, so whatever folder it names only reflects what the user wrote there. Running the uninstaller from that folder as root is then a problem.

I only want to narrow the current-user case, and only when `realUser().elevatedForOther` is set. Checking who owns the folder, the way the socket code's folder check does, would not help here, because an installation done as root is owned by root whichever user it was for. The better evidence is User.dat, which an administrator's install for one user writes into the folder. I take the folder from `extractFilePath(command)` and map it with `toHostPath`, rejecting it if that fails. I read the file through `readUserFile`, with the user's rights and a 4096-byte cap, and accept only when it was read, `GetUserName()` is non-empty and the bytes equal that name exactly. I should check how User.dat is written, for example whether it ends with a newline, so that the exact comparison matches. On rejection I return an empty command and, once the path maps, print the host path of User.dat and the user's name to stderr so the refusal can be understood. I also update the comments on the function and in the header.

Tests should run the sudo case, using the in-process home setter rather than the environment. One case has a user hive pointing at a folder with no User.dat and expects empty. One has User.dat naming someone else and expects empty. One has a matching User.dat and expects the command. Two more check that a non-elevated run and a machine key behave as before.